UTF-8 decoding, encoding, validation and length counting are each written out several times: in the K5RU collation header, the engine's name folding and type checks, the codepage converter, and the console pane. The copies are small but do not all follow the same rules. I want one shared set of UTF-8 routines used everywhere, with no change to sort order or to which text is accepted.

The collation header has its own decoder, `NextCp`. It reads one code point and returns a malformed lead or continuation byte as 0xDC00 plus that byte. Elsewhere in the engine, `AppendUtf8` turns 0xDC80–0xDCFF back into the raw byte, so `FoldName` keeps invalid bytes intact. Strict validation (`IsValidUtf8`, `Utf8SequenceAt`) and counting (`Utf8Length`, `Utf16Length`) are copied separately again. I am moving all of this into one shared support header. Every caller, including `Compare` and `FoldName`, will use that one decoder.

The shared decoder must behave exactly like `NextCp`, including the 0xDC00 escape and how it handles truncated or malformed sequences. Indexes built with K5RU depend on those weights, so any drift would leave stored order inconsistent with the collation. The encoder must still round-trip the escaped bytes. The collation header also has to stay header-only for the sqlite3 shell extension. The shared header therefore needs to be header-only too, and the extension build probably needs the support include path; that still needs a look.

Tests should cover three things. First, ordering on ASCII, mixed-case Cyrillic, Ё after Е, and strings with stray or truncated bytes. Second, `FoldName` round-tripping invalid bytes. Third, validation still rejecting overlong forms, surrogates and anything above U+10FFFF.